Today the launcher only looks for Cursello.exe beside its own program. When the file is missing, the error names that single path. Users who keep the file in their data directory under CurselloLinuxLauncher get no help. The launcher should also look in the user's data directory. When the file is missing, the message should list every place it may go.

Right now startInsideSandbox and spawnCursello each build their own "Cursello.exe not found" failure. They name only exePath, and they set failure.curselloDir to that one parent directory. The callers in ProtonMonitor hard-code executableDir() / "Cursello.exe". I want the callers to take the path from curselloExePath(). I want the missing-file report to come from one shared reportCurselloMissing. That helper puts exePath first, then every other entry of curselloExePlaces(), skipping exePath so it is not listed twice. It joins them with " or " and pushes each parent into failure->curselloDirs. It also tolerates a null failure. Keeping the report in one place avoids copying the listing logic into both local fail lambdas. Those lambdas lose their CurselloMissing special case.

Anything that still reads curselloDir needs a look, because the field becomes a list. The paths test should pin the order: beside the program first, then the data directory. It should also pin how an unset, a relative and an absolute XDG_DATA_HOME each resolve, with a relative one falling back to HOME/.local/share.